When rendering is steady, ppu_run gets through a batch only one steady stretch at a time. After each stretch ends it returns to the full checks before it runs the next. Long spans of plain rendering therefore pay for checks they do not need. Consecutive steady stretches should run back to back, and the output must stay identical to running dot by dot.

At present, once steady_holds() passes, ppu_run calls run_steady(n) a single time and takes whatever count comes back. If run_steady stops early, for example at a boundary it will not cross, the next iteration tests steady_holds() again before it runs more steady dots. A steady dot changes none of the things steady_holds looks at: the register delays, the mask and its copies, corruption, the strobe chains, and the skipped dot. So the answer cannot change between stretches. That lets me keep calling run_steady(n - done) until it returns 0 or n is used up.

The exception is HW_SLOW_SPRITE_LINES. That flag is also one of the reasons run_scroll_writes refuses the fast path, so under it I keep the old single stretch. A return of 0 must stop the inner loop, because that is the signal that the next dot needs ppu_dot. A test should compare runs of different lengths, started from stops spread through real ROM play, against single dots.